In the creature section of a catalogue file, a line such as "=5" has no name before its equals sign. Today it adds an empty string to the creature list. Field-like lines with no name should add nothing, so the list holds only real creature names.

Inside the creature section, LoadColorRefs takes each line's key and pushes it onto m_creatures with no checks. For a line like "=5" the key is probably the text before the '=', which is empty, so an empty string ends up in the list. The comma-split names ("Goblin,Troll") and multi-word names ("Dark Elf") already come through correctly. Only a key with nothing in it is a problem.

The smallest fix is to also require a non-empty key in the inCreatureSection branch. I could instead treat any line with '=' as a field and skip it, but that changes more behaviour than needed, and it is unclear whether other field lines in the section should count. I should check how the key is split and trimmed, to confirm that a whitespace-only key also comes out empty. For the test, I'll put "=5" between real names in the CreatureSection case. The expected list should stay exactly "Imp", "Dark Elf", "Goblin", "Troll", and CatalogueCount should stay 1.